In the preview workspace's thumbnail mode, the page-number badge in each thumbnail's corner has a background box that does not reliably match the label drawn on it. Its width comes from the text's ink bounds plus a small fudge, so the padding spaces around the number may not be covered. The badge should be exactly as wide as the drawn label, and the code should be simpler to read.

At present, when IsThumbnail is set, paintEvent builds the label " %1 " and builds a fresh QFontMetrics several times. It computes a translated boundingRect called box, but only box.width() is used, plus 2, for the fill rectangle. The height is the font's height, and the text is drawn at the ascent. boundingRect measures glyph ink, so the leading and trailing spaces that give the label its padding may count only partly or not at all. The fill width can then differ from how far drawText actually advances, and the translation done on box is wasted work.

I will make one QFontMetrics and size the fill with horizontalAdvance(number), which is the distance the pen moves when the string is drawn, spaces included. Height and text origin keep using metrics.height() and metrics.ascent(), as now. This also needs the QFontMetrics include. I am not keeping the +2 fudge, because the advance already includes the padding spaces. A check should confirm that the filled rectangle for multi-digit page numbers spans the whole drawn label and no further.